Links whose fragment names no anchor on the target page, such as a renamed section, are not reported as findings. They get sorted into the ordinary category pages along with working links, so they show up in the link map as if they were normal pages, and nobody notices them. They should get a section of their own on the bad-links page, after the bad links. Each entry should show the page that holds the link, so the author can fix it.

Right now the categorising pass over the records skips only unretrieved form values. Every other record falls through the kind-flag chain into mail.htm, cgi.htm, pic.htm and so on. A record marked STATE_ANCHOR_MISSING is still LINK_PAGE by kind, so it lands in a map page like links.htm. That is wrong: it is a finding, not a page of the site. The cleanest fix is to catch that state flag before the category is chosen, set the record aside and `continue`. Then it can never leak into any category page. I don't want to add it as one more branch of the category ternary, because that chain picks a file by kind, while this is a matter of state and must take priority over kind.

I collect the records in a member vector and write them when the footers are emitted, only for bad.htm and only when the vector is non-empty. That way bad.htm is unchanged when there are no such findings. The section closes the bad-links table, prints a broken.gif heading from text 1680, opens a new table, and reuses write_column_headers and write_link_row with Mode::category and ROW_BAD. Reusing them should give the source-page link for free, though I should check that write_link_row puts the referring page in category mode. The footer loop then closes the new table as before. A test should pin down four things: the heading appears in bad.htm, the fragment URL follows the heading, the linking page's href follows it, and links.htm no longer contains the fragment link.